Reading a large result set through FbQuery is slow. Every call to next() converts every column of the fetched row into a QVariant, including columns the caller never looks at. Readers that walk millions of rows and keep only a few distinct values pay for all of that conversion. They need a way to opt out. In that mode next() should only advance, a caller should be able to get a column's value straight from the server's message without conversion, and value() should convert only the column asked for. Blob columns need not be supported in that mode.

Right now next() fetches into the output message buffer, then immediately calls d->output.decode with the attachment and transaction to build d->row, a full vector of QVariant. The pending singleton row from execute() gets the same treatment. value() only indexes into d->row. The cost therefore grows with rows times columns, whatever the caller reads. For the grouping reader I'm adding (leLinhasAgrupando), which probably compares a few integer or text keys per row, most of that work is thrown away.

I'll add an opt-in mode (setLeituraBruta) rather than making decoding lazy for everyone. The existing value() contract promises a value that stays valid after the next fetch, and blob decoding needs the attachment and transaction. In raw mode, next() only records hasRow and leaves the data in the output buffer. bruto(index) returns an FbCampoBruto through FbRowDecoder::bruto: integers and date day numbers as qint64, text as pointers into the buffer. value(index) calls decodeColumn with null attachment and transaction, so blob and text-blob columns must return an empty QVariant instead of being read. hasRow has to be reset in execute() and at the start of next(), so that after the cursor runs out, or before the first fetch, both accessors return an empty value rather than stale buffer contents. Switching modes clears d->row so the two paths cannot mix. Bounds checks go against output.columns(), not row.

Tests should pin down the following. In raw mode, bruto gives the unscaled integer for NUMERIC and the padded bytes for CHAR, and nulo for NULL. VARCHAR gives its text's bytes and the actual length from its prefix. value() matches normal-mode decoding for non-blob columns and is empty for blobs. The singleton path works. Both accessors return empty after next() returns false.